On a phone or tablet, the drawn dialogs keep their classic proportions, so push buttons come out only as tall as the font-based layout makes them. Even after the dialog is zoomed to fit the page, they are often shorter than a fingertip and awkward to tap. Where the page has spare height below the dialog on a touch screen, buttons should be tall enough for a finger. The text should keep its size, and the dialog must not grow past the height the page offers. Desktop builds and mouse-driven browsers should look exactly as they do now.

Today OpenFontAndLayOut opens the font and derives d->base from the average letter width and the font height. It then calls LayoutDialog on the template and copies the window size and item count into the dialog. CreateDialogParam then sizes the window from d->clientW and d->clientH, divided by the pixel scale. Nothing looks at how tall the resulting controls are, so a push button's height follows only from the template's dialog units and the font height. On a coarse-pointer screen that easily comes out under a finger's target.

Rather than zoom the whole dialog further, which would enlarge the text as well, I want to grow only the vertical dialog unit. That unit is d->base.y, and raising it spreads rows apart and makes buttons taller, while the font, and so the text, stays the same size. I pull the four lines that run the layout and store the sizes out of OpenFontAndLayOut into a small LayOut helper, so that I can re-run the layout after each change. A SmallestPushButton helper walks layout.items, checks each template item's style with IsPushButton, and returns the least height, or 0 when there are no push buttons. StretchRows then raises base.y one step at a time until that height reaches ceil(kTouchTargetPoints × pixelsPerPoint). If a step pushes window.h past the window height times the allowed growth factor, it backs that step out and stops. It runs after the font is opened and before the window's point size is worked out, so the window is still created at its final size.

The platform side needs a new DialogRoomToGrow(pointsH) in the window-policy header. On the web it checks matchMedia('(pointer: coarse)') and returns the canvas parent's clientHeight divided by the dialog height, or 1 when there is no room or the pointer isn't coarse. The desktop and other builds return 1. I skip the stretch when there are no push buttons or the room isn't greater than 1, so those builds never enter the loop. The loop always ends: each step makes the window taller, so it either reaches the target or crosses the height limit. Backing out the last step means the dialog can end up slightly below the target when room runs short, and that is acceptable.

A test should pin down a few cases. With a room factor of 1, base and client size are unchanged. With ample room, the smallest push button ends at least at the target height while the font and base.x are unchanged. With limited room, window.h never exceeds the original height times the factor. A template without push buttons is left untouched.